Our test host's editor frame cannot resize to fit a plugin editor that changes size. A scaled editor asks the host for a new size, but nothing makes the frame's client area match. We need the frame to take the requested client size so scaling on high-DPI screens can be tested end to end.

EditorHost creates the frame and exposes it through Frame(). Nothing sets its client area to a given size. Now the editor can pick a scale, and the test host log routes audioMasterSizeWindow to a handler. So the host needs a way to make room the way a real host would. The catch is that SetWindowPos takes outer dimensions. I have to grow w×h by the frame's own non-client border with AdjustWindowRectEx, reading the current GWL_STYLE and GWL_EXSTYLE so the result matches whatever style the frame was made with. I pass FALSE for the menu.

I keep the position and z-order and avoid taking focus: SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE. With no frame it simply returns. A test should check that after SizeFrameClient(w, h), GetClientRect on the frame reports exactly w by h. The editor's PictureRoom should then see that room and settle on the matching shown scale.